The source formatting across the project is inconsistent with the project's chosen formatter style. Template declarations, macro continuation backslashes and some wrapped expressions don't match what the formatter produces, so every later formatter run adds noise to unrelated edits. The code should match the formatter output exactly, with no behaviour change.

In this file, `TDecodedBitmap` has its `template <TDecodeProc Decode>` header on its own line. The `VELMORA_READER_CLASS` macro also pads its continuation backslashes to a narrower column than the formatter uses for the project's wider line limit. The other files have the same pattern: split template headers, narrowly aligned macro backslashes, and one-line if/else bodies. So this is purely a layout mismatch with the formatter configuration, probably one that keeps short template headers on the declaration line and aligns escaped newlines to the full column width. I am not hand-editing only the obvious spots. I am reformatting the files so they match the formatter output, so a later run produces nothing.

Nothing semantic changes. The template parameter, the macro body, the `ClassName` override returning `#Name`, and the reader classes it generates all stay the same. The one edge case is the backslash continuations: every macro line except the last must still end in a backslash, or the macro breaks. The existing build and tests should pass unchanged. The useful check is that a formatter dry run reports no differences.